The square judge tracks which numbers 1..N² have appeared using a hand-rolled bitmap inside the judge class, alongside all the sum and fingerprint logic. That normality bookkeeping should become its own self-contained piece that the judge simply feeds rows to. This keeps the judge focused on sums and associativity, and lets the tracking be tested on its own. Results must not change: duplicates, numbers below 1 and numbers above N² still make a square not normal.

Today SquareJudge owns the bitmap directly. It calloc's n*n/64+1 words so that untouched pages cost nothing, frees them through a FreeBitmap deleter, and keeps an m_normal flag. markSeen turns each cell into bit = cell−1, so numbers below 1 wrap past N². It prefetches 16 cells ahead, treats an out-of-range bit as not normal and stops, and otherwise ORs each mask in and clears m_normal if any bit was already set. Once m_normal is false, later rows are skipped. I am moving all of this, including the prefetch and the zero-page allocation, into a SeenNumbers type that is built from the count of numbers, N². The judge then calls m_seen.mark(cells) per row, and wherever m_normal was read it has to ask m_seen instead. The cstdlib and new includes and the prefetch helper leave this source.

There is one ordering catch. The bitmap is now sized in the member initializer list, but the order range check currently runs in the constructor body, after members are built. An order outside 1..largestJudgedOrder would therefore allocate, or overflow N², before being refused. I am adding a static judgedOrder that throws RangeCheckError and using it in m_order's initializer. That only works if m_order is declared before m_seen, which I still need to confirm. Tests should cover duplicates, zero and negative numbers, numbers just above N², order 1, and out-of-range orders throwing before any allocation.